Google's Indexing API quota is treated as a fixed daily number that depends only on the engine. Sites that have been granted more than 200 publish calls a day cannot say so. The push run then under-counts what is left, stops early, or leaves quota unused. Each Google site should be able to set its own daily quota in the config, and a bad value should be reported with its line and key.

Right now PushRun works out the quota left by calling quota_left with the destination's engine and the known QuotaDay. quota_after only estimates the remaining quota when fixed_daily_quota(engine) is truthy. Both ask the engine and never the site. The Destination is getting an optional daily_quota field, so the limit has to come from the whole destination. A daily_quota(destination) helper can return the configured value, or presumably the engine's default when none is set. quota_left then takes that value after the known day. I could keep looking up by engine and special-case Google inside PushRun, but one helper keeps the default and the override in one place. The helper and quota_left's new signature still need to be written. quota_after's logic stays the same: a reported remaining value from the engine wins, and otherwise it subtracts the used count, clamped at zero.

The config parser has to reject out-of-range values. A daily_quota of 0 should fail with a message at site[1].google.daily_quota, and kMostDailyQuota probably marks the top of the accepted range. Tests should pin down that error message. They should also check that a custom quota changes quota_left and what quota_after subtracts from. A site with no quota set should behave as before.